Extracting or testing a package (x and t) should be able to run on several threads, like building already can. With any thread count, the results must match a single-threaded run: the same files, permissions and times, the same output and messages, and the same first failure. A damaged entry must leave an existing file of that name untouched.

Today CommitRestoreFile sets permissions, then the date and the attributes taken from the member Entry, which always holds the entry the engine is on now, then commits. A derived engine that finishes files on worker threads, after the engine has moved past them, cannot use it, because Entry by then describes a later record. So I separate the work from the current entry. CommitRestored takes the file and the record it belongs to, and CommitRestoreFile just calls it with Entry. I prefer this to copying the Entry logic into the threaded engine, since then there is only one place that finishes a file.

The threaded engine also needs a point where it drains the files still pending, whatever happened earlier. EntriesDone(bool Result) does this. Unpack calls it as the first closing step, before PackFile.Close, and passes it the result so far. If it throws, Unpack records a Package fault, and the first exception still wins. The default just returns Result. A test should run a sound package and packages with the first, a middle or the last entry damaged, with -j 1 and -j 4, and compare the trees, the output and the status. The check of -j parsing probably moves into a shared helper, ParseThreadCount, so that x and t can reuse it.